The fuzzer only builds documents from its input and checks the document and its text export. Nothing ever lays a fuzzed page out or draws it, so faults in layout and drawing only turn up when a real page hits them. Every document the fuzzer builds should also be laid out at more than one window width and drawn. The run should fail if layout leaves the element chain broken, puts lines out of order down the page, or gives a different result when the window returns to a width it already had.

Today `Build` feeds the input through the HTML builder or the plain-text stream in two blocks cut at `cut`. It runs `CheckDocument` and the export and selection checks, then returns the dump plus the title. Layout and rendering never see fuzzed input. I want a `CheckLayout` step at the end of `Build` that pushes the same document through `Layout_Continue` and `Render_Draw`. I'll run it on a `Document_Copy`. That way whatever layout writes into the document can't change the document `Build` reads its title from. If the copy fails, I abort, because that is a fault in itself.

Layout needs a `LayoutView`. I'll give it a small one: a `FixedPitchFonts` font system, so measuring doesn't depend on the platform and a rerun gives the same result, a client rect whose width I can set with height 300, and a scroll position it just stores. Drawing only has to run for what it reads and any fault it hits, so a `Painter` whose methods all do nothing is enough. That is cheaper than a real surface, and it's better than skipping drawing, because drawing walks the laid-out lines in ways layout alone doesn't. The `RenderOptions` area is the view's client rect.

The checks run at widths 300, 90 and 300 again. The narrow width forces wrapping. Going back to 300 tests that relayout over an already laid-out document depends only on the width and not on what came before. After each pass I reuse `CheckDocument`, so layout must keep the element chain whole. I also require each line's `top` to be no smaller than the one before it; equal tops are allowed. I compare the `Layout_Dump` of the first 300 pass with the later one. I store the first dump with a space appended so the stored value is never empty even when the dump is. That keeps "not set yet" apart from "empty dump", which a plain emptiness test would mix up. I compare only when the width is 300 again, never against the 90 pass.

The new includes are the fixed-pitch fonts, layout, layout dump, painter and render headers. The build of the fuzz target probably needs those libraries linked, which I still need to check. The fuzzer itself is the test. Seed inputs with long unbreakable words, many short lines, images and empty documents should reach wrapping at 90 and the relayout comparison. An abort should point straight at the check that failed.